Several C++ sources in the project, including the upgrade test and its fixtures, are not formatted the way the project's clang-format setup expects. Some lines run past the column limit, template declarations are split across lines, and short constructors are spread over several lines. Running the formatter over these files produces a large diff, so it cannot be enforced cleanly in review or CI. I want these files brought into exactly the formatter's output. Behaviour, strings and assertions must not change, so that later edits show only real changes.

This test file is an upgrade test. It checks the progress caption and lines, the database version, the files below the data directory, the staff rows and the print forms after an upgrade from version 1.25 to 1.26. Several of its QCOMPARE and QVERIFY calls sit on one line that is past what appears to be a 120-column limit. One example is the caption comparison with the "Tekvora v1.31 [036]" string. Another is the filesBelow comparison listing Tekvora.sqlite and Version.Dat. The third is the Personal column query that joins P_Eintritt, P_Bruttolohn and P_Aktiv. The code is correct. It just does not match what clang-format produces, so any run of the formatter rewrites it.

The root cause is probably that these files were written or edited without running the formatter, or under an older configuration. The sibling files show the same drift. The fixture has a template declaration split across two lines, the SQL translator has a multi-line empty constructor body and a hand-wrapped keyword list, and another test has misaligned argument continuations on execSql calls. So this is a project-wide formatting pass, and this file is one piece of it.

I will not wrap lines by hand. I will run clang-format and accept its output exactly, even where it looks a little odd. In places it breaks right after "QCOMPARE(" or "QVERIFY(" and indents the whole argument on the next line. That happens when the first argument alone cannot fit after the open parenthesis. Hand-tuned alternatives would be reverted by the next formatter run, which defeats the purpose. Reflowing the SQL strings to make them fit differently is also out, because splitting or joining string literals risks changing the query text.

The main risk is that string contents or adjacent-literal concatenation change by accident. The QrFrmDef query is built from two adjacent literals, and the join must keep the trailing "|| " before "Q_Protect". The German progress messages must stay byte-identical, umlauts included, since the test compares them exactly. Chained .arg calls must stay attached to the literal they belong to, for example the one that fills in fx::userFormId(). clang-format only moves whitespace between tokens, so these stay intact. I will still check the result by eye, because a misplaced .arg would change meaning silently.

The same pass has to cover the other touched files so that the whole tree is formatter-clean together. That means the upgrade fixture's withStore template, its INSERT statements, and the fillTable recursive query. It also means the selection-table setup, the SQL translator's keyword list, its Translator constructor and the replaceSpan call, and the master-record test's execSql chains. In the translator the keyword table becomes a column-aligned grid. That only changes layout; the entries and their order stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged: the upgrade test's caption, line list, version and column comparisons, and the translator and master-record tests. A second run of clang-format on these files should then produce no further changes.